Loading a plan file with a long stock history section costs more memory and time than it needs to. The bytes after the history marker row are copied out of the file buffer into a separate string, and sometimes copied again to add a missing line end. Histories can run to megabytes. I want the history to read from the already-loaded file bytes without duplicating them, and saving must give the same output as it does now.

Right now DelimitedTable::Parse copies everything after the stop row into RowStop::rest, a std::string. PantryFile::Load then moves that string into StockHistory::SetFileRows. There it may gain kLineEnd and be wrapped in a shared_ptr<const std::string>, which is shared so that plan copies stay cheap. The table already holds the file bytes, so the rest does not need its own copy. I will turn the table's stored buffers into shared_ptr<char[]> and hand the buffer to the stop as an owner, alongside a string_view. The history will keep the owner and the view. A view alone is not enough, because the table may be destroyed before the history is parsed lazily. The owner also keeps plan copies cheap.

Without the string, a null pointer no longer marks "no file rows", because an empty rest is still valid. So I need a separate flag. LeaveFileRows, Append, RemoveLast, IsEmpty and WriteSection should all test that flag, and Clear should reset it. The view cannot be appended to. When the file is cut short inside its last row, the missing line end goes into the start of m_appendedRows instead. ParseFileRows still builds a joined string for now. Tests should cover a history that ends without a line end: after a round trip it gains one, and appended rows land after it. RemoveLast must never strip that line end. The tests should also check that the history still parses once the table is gone.